The SDL-based media player can play a track but cannot say what is playing. It reports no title, artist, album or length, and no position within the track. The player should report these wherever the decoder knows them, so the interface can show real track details and progress. When a value is not known, the player should say plainly that it is unknown and not make one up.

Today SdlMediaPlayer can play(), rest() and report play_state(), and nothing else. The MediaPlayer interface expects track_info() and position_us(), so I need to override both. SDL2_mixer already gives me what I need: Mix_GetMusicTitleTag, Mix_GetMusicArtistTag and Mix_GetMusicAlbumTag for the tags, and Mix_MusicDuration and Mix_GetMusicPosition for the times, in seconds as doubles. Both calls only make sense while the audio device is open and music_ is loaded. Otherwise track_info() returns an empty TrackInfo and position_us() returns -1.

The mixer answers -1 when it does not know a time, and MIDI tells no length. So I want one small helper that converts seconds to microseconds and rounds. It returns -1 for anything negative, anything that is not a number (NaN fails a `>= 0` test), and any absurd value above 1e9 seconds, which also keeps the cast in range. A null tag pointer becomes an empty string, and I do not substitute the file name, so a caller can tell that a track has no tag. Tests should pin down a few things. Tags written into FLAC, Vorbis and Opus files must come back unchanged. The duration must be close to the real tone length. A MIDI file should report -1 for its length. Both calls should give the empty result after rest().